When "모아서 열기" opens a new untitled document, its load only borrows the gathered files from the main window. If a New is triggered while that load is still running, it can pull those files away mid-load. The load should keep the gathered files until it finishes.

Right now CAnvoView::LoadDocument asks main_.PendingCollect() for a raw pointer into the main window's collect_. It passes that pointer to DocumentLoader::LoadDocument only when the path is CAnvoDoc::kUntitledPath. The loader runs event pumps while it works. Inside those pumps another New can start and consume or replace collect_, and the loader is left holding a pointer whose owner has moved on. The comment I'm adding puts it this way: a New inside the pumps must not pull the files away.

I'll make ownership move into the load. The main window hands collect_ over through a taking accessor that returns the unique_ptr. LoadDocument takes it only for the untitled path and keeps it in a local for the whole loader call, passing collect.get(). Non-untitled loads leave collect_ where it is, so the taking has to stay behind that path check. A later New then sees no pending request instead of a shared one. Other callers of PendingCollect probably need moving to the new accessor. A test should start a New during a collect load's pumps and check that the first load still gets its files.